The photo test support header repeats the same boilerplate that several other controller test fixtures also carry. Each component fallback is lazily created and then queried by hand. Each call site spells out JPEG encoding and the file write separately. Setting up a fixture also means creating a folder in two steps. Shared test helpers now exist for these patterns. The photo header should use them so that its fixtures read the same as the music, capture and acquire tests. Behaviour must not change: the same interfaces are served, the same files are written, and the same folders exist.

Today `PhotoCoreObject::FallbackQueryInterface` handles three groups of interfaces: `IID_ISlideDraw`; `IID_IImageFx` or `IID_IImageFxProps`; and `IID_IImageAcquire` or `IID_IImageAcquireSession`. For each group it lazily calls `MakeComObject` on the matching member (`show`, `pictures`, `acquire`) and forwards `QueryInterface` to it. The music core object contains the same three-line idiom for its CD encoders. I plan to replace each block with a call to `test_support::ServeMade`, passing the member, the iid and the out pointer. That helper probably takes the `ComPtr` by reference, creates the object if the pointer is empty, and then queries it. I still need to check that it does this. The header needs `served_components.h` included. Any interface it does not recognise should still fall through to `PlayerCoreObject::FallbackQueryInterface`, exactly as it does now.

The JPEG writers repeat themselves too. `WriteJpeg(path, colour, width, height)` and `WriteGradientJpeg` each build a `picture::SaveOptions` with `kFormatJpeg`, encode the surface and stream the bytes into an `ofstream`. The drawing test's `WriteQuadrantJpeg` does the same. I could move the encoding into a free helper under some new name. An overload of `WriteJpeg` that takes a `plat::Surface` reads better at the call sites, though, and the drawing test can call it without knowing about `SaveOptions`. The colour version then becomes a one-liner that builds a solid `plat::Surface` and passes it on.

One edge case needs care. `WriteJpeg(path, 0xFF00FF00u)` must still resolve to the colour overload. It does, because the colour overload takes a `uint32_t` exactly, and an exact match beats any user-defined conversion to `plat::Surface`. Even if `plat::Surface` had a single-argument converting constructor from `uint32_t`, the call would not become ambiguous. The Surface overload also has to be declared before the colour overload and before `WriteGradientJpeg`, which call it.

In `PhotoTest::SetUp`, the pair of `env_.path("photos")` and `fs::create_directories` becomes `MadeFolder("photos")`. That helper presumably lives on the shared `ControllerTest` or `BridgeTest` base and returns the path after creating it. The drawing and acquire tests switch to the same helper for their own folders. The removable-card test builds its `VolumeInfo` with `test_support::MountedVolume`, which is why this header pulls in `test_volumes.h`, so those tests see it through this header. The acquire test's local registry setter moves to the shared machine-registry helper as well.

There is no new production behaviour to test. The existing photo tests are the check. The folder preview should still draw the first cells of the grid from the twenty JPEGs written through the refactored helper. The quadrant thumbnail test should still decode the pixels it expects. The acquire fixture's camera images must still be found. The slide-draw recording object must still be reached through `IID_ISlideDraw`. If all of these pass unchanged, the consolidation has kept its behaviour.